A car's chassis model is owned by hand: the destructor must guess whether the model is still in a scene, to choose between releasing it and deleting it. Checkpoints, show models and decorations repeat similar bookkeeping. Each model should have one clear owner, so it is freed exactly once.

Today `krNewCar` holds `model` as a raw `krAdvancedMesh*`. `LoadModel` assigns a fresh `new` to it without dealing with any earlier model. The destructor checks `GetOwnerScene()`: if the model is in a scene it calls `Release(true)`, otherwise it calls `delete`. Scene removal has its own copy of that check. Other classes track the model with a paired entity id and call `DeleteKeptEntity` or `DetachEntityById`. So the rule about who frees the model is spread across every caller.

I am moving `model` onto the shared scene-aware holder, the same one the checkpoint, show-model and decoration code is switching to. Its `Reset` replaces whatever the hand-written branches did. `LoadModel` builds the mesh with `std::make_unique` and hands it over, which probably also covers a second load replacing a live model. `OnSceneAdd` joins the model to the scene instead of using the local `AddToScene` helper. The collision effect moves into `AttachEntity` as a unique pointer, and I keep a raw pointer to it for `collisionEffect`. `OnSceneDel` only resets the model when the holder no longer keeps it.

I still need to confirm the holder's `Reset` matches the old release-or-delete choice in both states. Tests should destroy a car both inside and outside a scene and check that the model is freed once. They should also load the model twice and confirm nothing leaks or double-frees.